Adding a command to orloctl today means editing the front end in several places. main() hard-codes a choice between the device handler and the profile handler, and the help text is pieced together from one help function per group. Any new group has to be wired in by hand. A second problem is that "help", "-h" or "--help" anywhere on the command line prints the global help, so a command can never receive one of those words as an argument. I want commands to plug in on their own, with the help text and dispatch following automatically. Unknown commands should get a clear usage error.

Right now main() collects global options and positional args. Whenever any argument equals "--help", "-h" or "help", it prints the help and exits 0. After parsing, it sends args[0] == "profile" to RunProfileCommand and everything else to RunDeviceCommand. PrintHelp formats DeviceCommandsHelp() and ProfileCommandsHelp() into fixed headings. So every new group touches both the header and main. The help check also grabs words that belong to a subcommand, so something like "orloctl profile help" never reaches the profile code.

I'll replace the per-group entry functions with a registry. Each command is described by a CommandInfo holding its word, its help group, its synopsis and a run function. A static CtlCommand object registers that description at static initialisation. The registry is a function-local static vector, which avoids static initialisation order problems: registrations in other translation units can run before main's file is initialised. main() then finds the first entry whose word matches args[0]. If nothing matches, it throws UsageError with "unknown command '…' (see orloctl --help)", which is caught and returns 2. Unknown words used to fall through to RunDeviceCommand, so main now owns that error. I'm choosing this over a hand-kept table in main because a table would keep the edit-main-per-command problem.

PrintHelp builds sections in the order each group first appears. Because the order across files depends on link order, the grouping is stable but "Device" before "Profile" is not guaranteed. I group by first appearance rather than sorting, so related commands stay together. A non-empty synopsis that lacks a trailing newline gets one added. The help flag only counts while no positional arg has been seen yet, so later "help" words pass through to the command. The device and profile files have to drop their entry and help functions and register each command word instead. If the core lives in a static library, I probably need to check that those registering objects still get linked in.

Tests should cover these cases. "orloctl --help" lists every registered group with its synopses. "orloctl profile help" reaches the profile command and does not print the global help. An unknown word exits 2 with the new message. Every command word from before still dispatches.